When a stock-price update runs the database steps for a new day, the day's append, the delisted check, the trade-file reload and the ranking each write on their own. If one of them fails, or the user stops the run, the store is left half-updated. A later run then sees the day as already stored and never finishes it. The day's database work should succeed or fail as a whole, so that a repeated run redoes all of it. A damaged trade file should not fail the day either: the user should be told about it once per run, and the run should continue.

Today updatefromfile decides the route inline. When neweststoreddate is before the file's date, it runs the append, the delisted check, the trade reload and, if chosen, the ranking, each through runstep. Otherwise it runs the rewrite. Each step writes straight to disk, so a throw or a stop partway through leaves earlier writes in place. The append has already stored the day, so the next run takes the Rewrite route and the follow-ups are never done.

I will move that branch into a private databasesteps and give UpdateRun a file-scoped FileTransaction, held in a unique_ptr and reachable through transaction(). Its journal lives in system_dir. The driver opens the transaction around the day's work and commits only after the last follow-up stands. failed and stopped call rollback so that every file returns to where it was. Outside the driver, transaction() returns nullptr, and the steps fall back to their own writes. That keeps them callable on their own, which is why each one takes an optional pointer rather than a required reference: delistedcheck, loadtradefile, RankingJob and rankhistoryrotate all gain one. Wrapping each step in its own transaction would not help, because the failure in question lies between steps.

A damaged trade file is different. It is the user's to mend and should not roll back a good day. The reload step catches store::DamagedFile and calls warnonce with damagedtradefiletext, and warnonce records the text in warned_ so the message appears once per run even across several files. Tests should pin down that a failure in a follow-up, and a stop, leave the store as it was and a rerun appends the day again. They should also check that a damaged ledger shows its warning exactly once per run and the day still commits.